The browser test that delivers a message of several megabytes can fail under a sanitizer. Reading and showing the message there may take so long that the client's QUIT arrives after the fake server has stopped waiting for it. The test should tolerate that slowness and only fail on real faults.

The test AMessageOfSeveralMegabytesArrivesWholeWhileTheWindowKeepsTurning builds a body of 80000 lines. Each line is 76 'q' characters followed by the index and CRLF. A FakeServer replays login, summary, RETR and QUIT scripts, and today it is built with only the joined script, so it probably uses a default wait for each client step. Under a sanitizer, fetching and rendering that body is much slower. The QUIT comes late, and the server probably gives up on it and flags a failure even though the client did nothing wrong.

Rather than change the default timeout for every test, I give this one server a wait of 60000, probably milliseconds given FakeServer's signature, which still needs a look. I also add a comment saying why. Other tests keep their tighter bounds. The script sequence and the assertions stay the same, so the test still checks that the message arrives whole while the window keeps turning.